The practice window tests keep their own private list of answer pad pages: single, multiple, fill-in, true/false, subjective and matching. That list only works if its order happens to match the answer pad's real page indices. If the pad's pages are reordered or extended, the tests can compare against the wrong page without anyone noticing. The tests should check pages against the answer pad's own page identifiers, so there is one source of truth.

In the anonymous namespace the test file declares an enum Page with Single, Multiple, FillIn, TrueFalse, Subjective and Matching. Assertions such as pad().page() == Multiple or == Subjective compare the pad's current page against these local values. That holds only while the local order mirrors whatever AnswerPad uses internally. The duplication is the problem, and it hides drift. I want to drop the local enum and write AnswerPad::Multiple and AnswerPad::Subjective, so the tests follow the pad's definition. This assumes AnswerPad exposes those page names in its own scope, probably as a public enum that page() returns or converts to. I need to confirm that, and add it to the AnswerPad header if it is missing, with the same names so the other values are available too.

The checks themselves do not change. Switching to a multiple-choice type should show the Multiple page. Type 71 selects no page, so the subjective page shown at opening should remain. I still need to find every use of the bare names in this file, including FillIn, TrueFalse, Matching and Single, and qualify them, or the build will fail once the local enum is gone. EXPECT_EQ also needs page() and the AnswerPad values to compare cleanly, without narrowing or warnings between an int and an enum.